Several GUI test suites each carry their own copy of the same code that decides how to get a display: use DISPLAY if it is set, otherwise wrap the program in xvfb-run, otherwise skip. The file-reading helper is duplicated across tests in the same way. This should be shared, so that a fix or a new screen size is made once and the suites cannot drift apart.

The WindowRun fixture's SetUp reads DISPLAY. If it is non-empty, it leaves displayPrefix empty. If it is empty, it checks `command -v xvfb-run` and sets displayPrefix to an xvfb-run command with a 1600x1000x24 screen. If neither works, it skips. WorkflowRun and TrackingViewScreens repeat this almost word for word. DemoRun has the same logic but uses 1280x1024x24 and a trailing space. I'll move it into a common display header. It will take the prefix by reference, accept an optional screen size, and return false when no display can be had. That keeps the GTEST_SKIP message unchanged here and still lets TrackingViewScreens set its skipReason. DemoRun will pass its own size and add the space itself.

The file-reading helper is also moving into a common header. This file's single `apptest::readFile` call becomes a plain `readFile`. I'll need to check that the new helper is reachable here without a qualifier, probably through the run_program header. It must read in binary mode so the byte-for-byte comparison of short.sta still holds. The existing tests cover all of this: with DISPLAY set or with xvfb-run available, they should run exactly as they do now.